Pathological assembler input can currently blow up instead of failing cleanly. A chain of #defines that each expand to two copies of the next grows a line exponentially. Deeply nested parentheses or long runs of unary minus in an expression recurse without bound. Such input should end with an ordinary diagnostic, not exhaust memory or the stack.

The define expander already caps recursion with kMaxDefineDepth (32) and uses activeNames to stop self-reference. Neither guard catches fan-out, though. Twenty-four defines that each double the text stay well under the depth limit, yet they produce 2^24 copies, and the line grows until memory runs out. A depth cap cannot help, so I will also cap the expanded size. After each recursive expand appends to out, I check the size against a new line limit of 65536 bytes and throw "#define expansion makes the line too long". Checking right after each append means we stop early and never build the full string.

The expression parser has the same problem. Its operand routine recurses for unary operators and probably for parentheses, with nothing to bound it, so 100000 '(' or '-' characters overflow the stack. I will add a depth_ counter with a limit of 256. I increment it at operand entry and decrement it through a small RAII guard, so a thrown error still unwinds it, and I throw "expression nested too deeply" when it is exceeded. The tests should cover the doubling chain (expecting "too long") plus both nesting forms (expecting "nested too deeply").